Opening forms has two behaviours that nothing currently guards. If a form's modal run fails with a user error, the error should reach the caller with its message unchanged and the form must be freed, not leaked. When tabbed MDI is off, every opening should run modally and return its result. Lookup of form classes by name should also be pinned down.

OpenForm takes the form class, a QPointer out-parameter and a modal flag, and the test fixture's ui can either answer a modal run or replace it through onModal. Two paths matter. In the first, the modal run throws EUserError (the test uses "Kayıt kilitli"). The caller must catch exactly that error with its message intact, and the dialog must not outlive the failure. So the out-pointer stays null, and once deferred deletes are flushed, a QPointer captured inside the run callback is also null. Any cleanup probably has to go through deleteLater rather than an immediate delete, because the exception unwinds through code that may still touch the widget. That is why I check the captured pointer only after flushDeletes.

In the second path MdiTabs is false, so opening TFAyar with modal set to false should still go through runModal, return mrOk, and leave the out-pointer empty. The last recorded ui call should be "runModal". In the same test I pin down FindFormClass. A lowercase "tfstddev" must resolve to class name "TFStdDev", and an unknown name such as "TFYok" must give a null result. I set RightsActive to false in both tests so that permission checks stay out of the way.